Record windows behave badly in two ways. The configured starting size is also locked in as the smallest size, so users cannot shrink a window even where the controls would still fit. A window whose controls need more room than the configured size opens cramped. Separately, when focus returns to a control after a message box closes or the user switches back from another program, the window treats it as a fresh visit to that control. That should not count as a new visit, because it probably disturbs what the window remembers about the control before editing began.

Today the RecordWindow constructor builds the controls, resizes to the configured twips size, and then calls setMinimumSize(size()). That pins the minimum to whatever the configuration says, which is arbitrary with respect to the actual controls. It is too big when the controls could go smaller and says nothing useful when they need more. Qt already has the right answer in the layout: minimumSizeHint reflects what the controls need. So I will drop the fixed minimum and let the layout govern how small the window goes.

The starting size still matters, though. If the configured size is smaller than what the controls need, the window should open at least at minimumSizeHint. I cannot do that in the constructor, because the derived forms (frmRoster, frmEvent) add their rows, lists and columns after the base constructor runs. Form_Load is what they call once everything is in place. That is where I will resize to size().expandedTo(minimumSizeHint()), before the recordset opens. expandedTo only grows each dimension, so a configured size that is already large enough is kept. The roster form can then set sensible minimum and maximum heights on its lists and notes so the hint is meaningful.

The focus issue sits in eventFilter. Every FocusIn on a tracked control calls recordActiveControl, whatever the reason. When a message box closes, or the user comes back from another application, Qt delivers FocusIn again with ActiveWindowFocusReason or PopupFocusReason. That is not the user entering the control anew. Recording it probably overwrites the snapshot the tracker keeps, so a later undo, like the one frmEvent's time validation triggers after warning the user, would restore the wrong value. I will read the reason from the QFocusEvent and skip recording for those two reasons. Tab, mouse and programmatic focus changes still record as before. I prefer filtering by reason over having every caller of a message box suppress tracking around it, because the filter is the single place all tracked controls pass through.

Related to that, the deferred focus return in frmEvent's timeBox_Validate should also activate the box's window. Otherwise, after the message box, focus may not truly come back to the window. The event test will then need to wait for QApplication::focusChanged instead of assuming the focus change is synchronous.

While here, m_rs is checked for null in Form_Unload, RefreshRequested, dbgMain_DblClick and RefreshGrid_m. I will create the Recordset with make_unique in the constructor's initializer list so it always exists. The guards then reduce to IsOpen checks. I still need to look at SQLOpenRecordset_pl to confirm it accepts an existing recordset rather than expecting to create one. Calling Close on a recordset that was never opened has to be harmless, and it sits inside ignoringErrors anyway.

Tests should pin down several behaviours. A window can be resized below its configured size down to its minimum size hint. A window whose controls need more than the configured size opens at least at the hint. After a validation message box in the event form, focus returns to the time box and the undo restores the value from before the edit. The event test's wait on focusChanged covers the asynchronous return of focus.